Transfers over a TLS-protected data connection fail intermittently against servers like pyftpdlib, in both passive and active mode. These servers connect to the client at PORT, or accept at PASV, before the transfer command has arrived. If the client starts speaking on that connection early, they drop it. Uploads, downloads and listings should succeed on every transfer in both modes. A held connection that the server closes, or uses for plain text, should still fail with a clear error.

Today, once the data socket is established and TLS was requested, Established calls StartTls straight away. So the ClientHello goes out as soon as the TCP connection exists, which can be before the server has even read RETR/STOR/LIST. A server that reads the data connection ahead of the command takes those bytes as trouble and drops the connection. Each transfer is a new race, so the failures come and go. I want the handshake to wait for the 125/150 preliminary reply. I'll add a TransferAccepted call that TMFtp::TransferReply makes on a class-'1' reply. Two cases follow. If the socket is already established, TransferAccepted starts TLS on it. If it is not, it records accepted_ so that Established starts TLS as before. Until then, the established socket is kept in held_. Close resets both, so nothing carries over to the next transfer. TransferAccepted can fail the channel at once, so TransferReply must check transfer_ again afterwards.

While a connection is held, the peer has nothing legitimate to send. So Readable goes to a HeldReadable path instead of the normal read loop. A zero-byte read becomes a connection reset, a receive failure passes on the socket's failure, and any byte becomes a protocol error about plain data before the handshake. Unprotected connections keep connecting immediately. The existing time-out test has to call TransferAccepted. New tests should pin down three things: nothing is sent until TransferAccepted, after which the first byte is 0x16; a close while held fails with kConnReset; plain text while held fails. A pyftpdlib TLS loop over repeated transfers in both modes covers the real race.